Shadow labels (captions drawn with a shadow, raised or recessed style) get cut off in layouts. The label asks for only as much room as a plain label would. The extra pixels its shadow passes need are not counted, and an eliding caption may shrink below one text line. As a result, the shadow or the lower strokes of letters are clipped, especially with a larger main font such as 16 pt. I want every shadow label to ask its layout for enough room for its text and its shadow, and to draw its text inside that room, so nothing is cut at any font size.

Right now Tyq_ShadowLabel inherits sizeHint, minimumSizeHint and heightForWidth from QLabel unchanged. paintEvent lays the caption into the full contentsRect, and DisplayText elides against the full contentsRect width. The shadow passes are then drawn offset by shadowDepth_, so a layout that gives the label exactly its hint leaves no pixels for them. The shadow, or the descenders under it, falls outside the widget. For eliding labels QLabel's minimum size hint can also be smaller than one line of the label's own font.

I'll derive one set of margins from the text style and depth: with tsShadow the shadow only goes right and down, so only those sides get the depth. tsRaised and tsRecessed draw on both sides, so all four get it. tsNone gets nothing. A negative depth is clamped to zero. Both the hints and the drawing use the same margins. I considered just calling setContentsMargins from the setters. That would collide with margins callers set themselves, and setting contents margins from inside the widget is easy to get out of step. Growing the hints and shrinking the text rectangle keeps both sides consistent.

sizeHint grows QLabel's hint by the margins. minimumSizeHint first lifts the height to at least one font line plus twice margin(), then grows it. heightForWidth takes the margins off the width, asks QLabel, and adds the vertical margins back. A negative result means no height-for-width, so it passes through untouched. The elision width and the paint rectangle both use contentsRect minus the margins, so the ellipsis kicks in where the text would really hit the shadow. Since the margins depend on depth and style, SetShadowDepth and SetTextStyle must call updateGeometry, not just update. The header has to declare the overrides and the margins helper.

A test should open every window with the default fonts and with a 16-pt main font. For each shadow label it should check that the lines times the font height, plus the shadow, fit the contents height. It should also check that the widest line, plus the shadow, fits the width unless the caption elides on purpose.